The JPEG decoder takes its remaining bytes straight from a FileReader. This ties decoding to files and makes it awkward to feed bytes from any other kind of source. The decoder should take its input through a general byte-source interface instead. Reduced-size drawing from a partly read file must keep working as it does now.

Today drawReduced, when the file is not whole, builds a JpegInput from the headers it has already read plus *file.reader. JpegInput holds a raw FileReader pointer for the rest, and that struct lives in the scanlines header next to includes for platform/files.h. The decode interface is moving to a JpegSource in a separate jpeg_input.h, so a FileReader can no longer be passed directly. I'll wrap the reader in an adapter, ArrivingFileBytes, kept as a local for the whole call. The input must outlive the stream, and drawShrunkSquare finishes before the local goes away.

The whole-file path stays unchanged. So does the identity check that runs after decoding: the adapter only reads through file.reader, and the reader is still compared afterwards. The adapter must pass the reader's bytes on exactly, including the case where the file ends early or shrinks partway. A test should decode a partly loaded JPEG through this path and confirm the output matches what it was before.